There are two separate helpers that map a table or list name ("Courses", "Milestones", "Types", "Shoes") to a catalog kind, and they disagree: one matches case exactly, the other ignores case. There should be a single shared mapping, case-insensitive everywhere, so that deleting items and rendering reports recognise the same names.

In this file, `deleteedit` calls a local `catalogOfList` that compares the list name to four string literals with exact equality. The report code keeps its own `catalogKindOf`, which does the same mapping with `Qt::CaseInsensitive`. Both repeat table names that `catalogTable(CatalogKind)` already returns. So a name in a different case is recognised by reports but not by delete, and a rename of a table would have to be made in three places.

I'll put one function, `catalogOfTable`, next to `catalogTable`. It loops over the four kinds and compares each `catalogTable(kind)` case-insensitively, so the names live in one place. Its header needs `<optional>`. Here I drop the anonymous-namespace helper and call the shared one. `deleteedit` still returns false when no kind matches, and runs and events still go through their own branches. A test should check that mixed-case names map to the right kind and that "Runs", "Events" or an empty string give none.